The log viewer window always stops reading a file at one fixed size, whatever the caller needs. Some callers should be able to show more or less of a file, for example a longer log or just a short preview. The viewer should let whoever opens it choose how much of the file is loaded before the truncation notice appears.

Right now TfmJournalTexte::Charger reads the file with LireFichier capped at the constant kTailleMontree. Afterwards it compares the real size it got back against that same constant to decide whether to append the "[…] Fichier tronqué" line, which reports bytes shown against the total. The cap is baked into the window, so a caller that wants a different limit cannot ask for one. The simplest fix the code points to is to make the limit a parameter of Charger, named tailleMax, and use it in both places: the read cap and the truncation test. They have to move together. If only the read used the new value, the notice would be wrong for any file whose size falls between tailleMax and kTailleMontree.

The header declaration of Charger changes as well, and every call site needs updating. It is probably worth giving tailleMax a default of kTailleMontree so that existing callers keep today's behaviour. The comparison is strict: a file whose size exactly equals tailleMax shows no notice. A test should check that case, plus a file one byte longer that does show the notice with the correct sizes. It should also pass a small tailleMax to confirm the content is cut at that length.